A frequency typed as text does not reliably sound at that frequency. The filter's rows are scaled by sample rate in a way that does not match how the text is read, so at rates other than 44.1 kHz the band edges sit away from what the display says. At every rate, on every channel, a text such as "1000" should set the filter to 1000 Hz.

Today each channel works out an integer row ceiling from its rate. It is 511 at or below 44.1 kHz, 504 at 48 kHz and 459 at 96 kHz. A normalised value becomes a row spread between 3 and that ceiling, and the channel plays that row at its own rate. The text side uses the unrounded ceiling, 504.81 at 48 kHz, so the text and the sound already drift apart. The filter is designed around its 44.1 kHz rows, where row r reads 22.05 × 1000^(r/511) Hz. I would rather keep those rows fixed at every rate than keep re-deriving truncated ceilings. So the value-to-row conversion should give the 44.1 kHz table row whose reading equals the value's text at the current rate. The channel then spans rows 3 to 511 after prepare, and the RowCeilingByRate tests go away.

Edge cases: rates at or below 22 kHz, and a rate of 0, use the 44.1 kHz scale. A NaN value is treated as 0. At high rates, value 0 maps to a row above 3. The stereo test should set the high edge of both channels from the text "1000" at rates from 22.05 to 192 kHz. After one block, each channel's high row target should be 511·ln(1000/22.05)/ln 1000 within 0.01. This mirrors the mono test.